On the blocked-documents tab, "Localizar" opens the document query straight away. While a large search brings in its rows, the window is frozen: there is no sign of progress and no way to stop it. The search should run over the grid area the way it is meant to on the other quality tabs. The user should see that it is running and be able to cancel it. The window should become usable again quickly afterwards, and tests should be able to wait until the search has finished.

Today DocumentsTab::Localizar calls Qr_Bloqueio_Lote_Entrada->open() directly. Whatever happens in between, nothing on screen tells the user a search is under way and nothing lets them cancel it. The constructor passes the result of build::gridArea straight into layout->addWidget, so the tab keeps no handle on the area holding Grid_DocumentosBloqueados and its selection bar. Without that handle I cannot attach anything to it.

The shared base, QualityTab, is gaining a search_ member, a protected watchSearch(area) that creates a ui::SearchProgress over the given widget, and a public search() accessor. ReturnsTab and LabelTab get the same treatment. So here I keep the gridArea result in a local `area`, add it with stretch 1 as before, and call watchSearch(area). Then Localizar hands the query to search_->run(*Qr_Bloqueio_Lote_Entrada) instead of opening it. I prefer the shared helper over an ad-hoc progress dialog or a per-tab thread: cancel behaviour and the "running" state that tests probe then stay the same on every tab.

Order matters. search_ starts as nullptr, so watchSearch has to be called in the constructor before Localizar can ever run. The header include for ui/SearchProgress.h is needed because run is called on it. This Localizar has nothing to do after the open, so unlike LabelTab::MarcarTodosConsulta it needs no completion callback. Other callers that open Qr_Bloqueio_Lote_Entrada and then read totals still need a look. A test should click Localizar on this tab and wait until no SearchProgress reports running. It should then check that the grid is filled, and that cancelling leaves Localizar enabled and shows no message.